The Material Icons helper still builds its fixed strings with QStringLiteral. Most of the surrounding code now writes string literals in Qt's u"..."_s form. This file should follow that same convention, so readers meet one literal style across the codebase. The font resource path, the fallback family name "Material Icons" and the engine key "MaterialGlyph" must keep their current values.

Three literals in this file use QStringLiteral. One is the QResource path to ":/assets/fonts/MaterialIcons-Regular.ttf" in family(). Another is the "Material Icons" fallback returned when applicationFontFamilies gives back an empty list. The last is the "MaterialGlyph" string that GlyphEngine::key() returns. Other widgets and screens are moving to the u"..."_s literal from Qt::StringLiterals, so this file is now the odd one out. Both forms produce a QString with no runtime conversion, so behaviour stays identical. The only reason for the change is consistency.

I add `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `namespace MaterialIcons`, matching how the other files place it. Then I swap each literal for its _s equivalent. The text must match character for character. The key string probably identifies the engine to Qt, and the resource path must still resolve. No new test is needed. Existing rendering checks still have to load the font and draw glyphs as before. I should also confirm the Qt version in use provides Qt::StringLiterals.